The helper that escapes one field of our TAB-separated listings has a name that reads like a description rather than an action. Its header comment also mixes the caller contract with the reasons behind it. Rename it to a verb form, with identical output, so callers read naturally. Keep the header short and put the reasoning beside the code.

Today EscapedField turns a name or text into one field of a listing line. Per its header, it writes TAB, CR, LF and backslash as \t, \r, \n and \\. SchemaListing uses it for the table of an empty table slot and for each catalogue field. CheckListing uses it for a finding's table, column and message. The header carries the whole rationale: names may hold any character, and these characters would break the line and field structure. That rationale belongs next to the implementation. A caller only needs to know what gets escaped and how.

I am renaming it to EscapeField in place rather than keeping the old name as a forwarding alias. It is an internal helper in corvane::cli, and two names for one thing would just drift. Every caller has to change in the same step: the schema listing, the check listing, and whatever else a project-wide search turns up, including tests. Behaviour must stay the same. A test should check that each of TAB, CR, LF and backslash comes out as its two-character escape, and that ordinary text passes through unchanged.